Drawing a big toolpath fitted to the window runs on a single thread, and so does working out the chunk boxes when the raster is built. On large programs both are slow while other processor cores sit idle. The aim is to let a caller draw on several threads and get exactly the same pixels as the single-threaded drawing, so big tables come up faster.

Right now the constructor walks every chunk in order, with a running arc index, and pushes each box as it goes. Draw clears the image and goes through the chunks one after another. To split up the boxes, each slice has to start on its own. So the vector is sized up front, each box goes into its own slot, and each range finds its first arc by binary search on the arc's move. Two threads are enough for this. Below a minimum chunk count one thread does all of it, because starting a thread would cost more than it saves. An exception thrown on the helper thread has to be carried back and rethrown after the join.

For drawing, the chunks are handed out from a shared atomic counter. Each thread draws into its own empty image, and at the end those images are laid under the caller's image. This works because a chunk starts from its first move's start point and each move starts its own dash, so it does not matter which thread draws a given chunk. Draw becomes the one-thread case of the same loop. Some cases fall back to plain Draw: one thread, an empty image, no more than one chunk left, or a first move past the end. A test should compare the pixels, pixel for pixel, with Draw across different projections, zoom levels with culling, a start partway through a chunk, and more threads than chunks, and should also check that stale content in the image is cleared.